The host test sources, and some of the host code beside them, do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Header groups are ordered differently from file to file. Some trailing comments have uneven spacing, and there are stray double blank lines. All of this makes reviews noisier and invites formatting churn in unrelated changes. I want these files brought into the project's agreed formatting style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

The file is a GTK test fixture for RunCommandWindow. It runs against an Xvfb display and drives the window with xdotool. It builds shell command strings, checks entry text, clicks the Run button and inspects the results sheet. The logic is fine. The problem is layout. Several statements exceed 100 columns: the xdotool command strings, the gtk_widget_translate_coordinates call in Click, the RunCommandWindow constructions with their bottle lists, and the long EXPECT_STREQ and PumpUntil lambdas. The `protected:` label is flush with `class`. The standard headers `<cstdlib>` and `<filesystem>` come before the GTK headers. There is also a double blank line after the namespace alias. The sibling files show the same patterns: long gtk_message_dialog_new and g_spawn calls, `public:` at column zero, a block inside braces left unindented, and a trailing comment with extra spaces before it.

The cause is simply that these files were written without running the formatter, or under different settings. So I treat this as a mechanical reformat, not a hand edit. The target style follows from the other files being brought into line. It uses a 100-column limit and four-space indentation with access specifiers offset to two spaces. The `.h` system headers (gdk, gtk, sys/socket and the like) sort ahead of the extension-less C++ standard headers. Trailing comments get exactly two spaces before `//`, and runs of blank lines collapse to one. Hand-wrapping each file would drift from whatever the tool produces and undo itself at the next run. So I let the formatter decide every break and apply it across the touched files in one pass.

The risk in a reformat is changing meaning by accident, so I check a few points with care. The xdotool strings are split only after the `=` or between `+` operands, so the quoting around `text` and the spaces between the `mousemove` arguments stay exactly as before. The `if (GTK_IS_LABEL(...))` body moves to its own line but is still a single unbraced statement under the `for` loop. The same holds for the `for` over quit steps in the PythonSetup test. The `<<` messages attached to ASSERT_TRUE still bind to the same assertion once the lambda is broken across lines. The lambda bodies keep their return expressions intact.

Reordering includes could in principle matter if a header depended on something included before it. Here gdk, gtk and the POSIX socket headers are self-contained, and `<cstdlib>`, `<filesystem>`, `<cstring>` and `<future>` do not depend on them. Moving the standard headers after them should be harmless. I still want a full build to confirm it rather than assume it.

Nothing else needs to change. No names, signatures or string literals move, and the test names stay the same. The gtest fixture statics (`display`, `gtkReady`) and their definitions are untouched apart from indentation. If the project has a formatter configuration or a CI format check, it probably needs a look to make sure it covers these test directories. Otherwise the files will drift again.

For verification, the existing tests are the right guard. The RunCommandWindow, helper server, PythonSetup and move-actions tests should build and pass as they did before, with the same screenshots written. On top of that, running the formatter in check mode over these files should report no differences. That confirms the layout is what the tool produces, not an approximation of it.